The render command always drives the plug-in's timer itself and always claims to render offline, so it cannot reproduce what a real host's export does. I want a render mode that behaves like an export: the timer is left to the plug-in's own thread, and the host does not report its process level. This lets bugs that only appear in real exports be reproduced from the command line.

Today HostContext answers the 'Driv' vendor-specific question with 1 whenever the index and value match. The plug-in asks that question while it is being created, so the answer is fixed before any render setting can take effect. To get an export-like render, the context has to say no from the start. So I am adding an atomic drivesTimer_ flag, true by default, to the context, next to the other settings held before loading. The answer in HostContext::answer also has to check this flag. The CLI sets it from the export option before LoadedPlugin::load.

The render code must not tick a timer it has disowned. It also has to answer process level as unknown, and it sends a chosen program at frame 0 with the first events rather than before the render. If export-like is requested but the context still drives the timer, the plug-in would have been told the opposite, so the render fails. A test should check that the answer to 'Driv' is 0 after setDrivesTimer(false) and 1 by default. It should also check that this mismatch is rejected.